The update-check tests have grown uneven. The test that closes the window while the check is still waiting detects a stray message box with its own polling timer, instead of the way the other update-check tests answer message boxes. The table of server answers also carries a long login-page body and an "older version" case that add little to the point of that table. I want these tests to read consistently and carry only cases that earn their place. They must still fail if a message pops up after the window is closed, and still show that the program ends promptly.

Right now closeDuringTheWaitEndsTheProgram starts a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it sets a local messageShown flag and closes the box. At the end the test asserts that the flag stayed false. This works, but it is a second way of doing something the fixture probably already does with answerMessageBox and a SeenMessage record. I need to check that the fixture has those helpers. If it has no m_seen member yet, one must be declared. Two mechanisms for the same job make the file harder to read, and polling by hand is easy to get subtly wrong.

So the test should reset m_seen to a fresh SeenMessage and arm answerMessageBox(m_seen, QMessageBox::Ok) before UpdateCheck runs. The final check then becomes QVERIFY(!m_seen.shown). The reset matters. m_seen is shared across the fixture, so a value left over from an earlier test must not leak into this one. The helper still has to answer any box it sees. Otherwise a message would block run(), the elapsed-time check would fail only by timing out, and the real cause would be hidden. A comment should say that an answered message still means failure. The timing check and the check that the window is no longer visible stay as they are.

In reportsTheServersAnswer_data, the hotel login row only needs some HTML that is not a version. A short html/body page says that just as well, so the title and head can go. The "older version" row checks the comparison against the program's own version. That is probably covered by the version-comparison tests, so I drop it here and keep this table about how server bodies are read. I need to confirm that coverage before removing the row. The other rows stay unchanged: offer, failure, markup kept as text, and UTF-8 decoding.